The main window class has grown too large. It holds its own message boxes for Status, Help, Tips and the clear-record confirmation, key and mouse translation helpers, and the bookkeeping for entering and leaving full screen. These should move next to the code they belong with, so the window only wires menus to actions. What the player sees must not change.

Today TForm1 declares StatusCommand, HelpCommand, TipsCommand and ConfirmClearRecord. Each one only shows a message box built from texts that AppShellTexts already supplies. For help, it also opens the help file through QDesktopServices and QUrl. I'll move these boxes into AppShellTexts as static functions that take the parent window, and wire the menu items with lambdas. The settings keeper gets AppShellTexts::ConfirmClearRecord(this) the same way. This is better than keeping thin wrappers on the form, because the texts and their boxes then live together, and the two desktop-services includes leave the window file. The file-local PositionOfKey and GameButton helpers go from the window file as well. Where their work ends up still needs a look before I drop them.

Full screen currently lives in LayOutFor plus normalPlace_ and normalClientPlace_ on the form. AppWindowFit already owns the fixed-size fit, so it takes over the saved places, the layout's size constraint, the window state and the move back. On leaving, it places the window by its own handle when the frame and client corners differ. The form keeps ShowFullScreen only, to tick the menu item and update the settings. A test should check that a full-screen round trip restores the window's place, and that the status box still shows paused state.